When the log file cannot be created, the user gets only a fixed "Failed to create the log file!" box and nothing says which path failed or why. The box should keep its wording, but the terminal should also name the path and the reason.

At present, Debug::CreateLogFile opens the file with OpenDirect in "w" mode. If that fails, it shows the fixed message box and returns false. The name and the errno are lost. Nothing can be logged there either, because the log is the thing that failed. So I plan to print the file name and strerror of the saved errno to stderr, then show the same box as before. I capture errno right after the open and again after the close. Close matters now because the file handler can report a failed flush or commit and sets errno for that reason. Writing to stderr leaves the box text unchanged, so existing expectations on it still hold.

The test makes "debug.txt" a directory, captures stderr, and checks that the output starts with "Debug::CreateLogFile: Failed to create <debug.txt>: Is a directory". It also checks that the single box keeps its old text. I use a prefix match because later output may follow the line.